Resource packages are read through libzip, and I want that dependency gone: packages should be opened and read using only zlib, which the project already has. Behaviour must not change for callers. Opening a file or a memory buffer that is not a zip archive, empty input included, still fails. Listing and reading entries work as before. Entries that are encrypted, larger than the package entry limit, truncated, compressed with something other than store or deflate, or whose checksum does not match must still be refused rather than returned half-read.

Today the package wraps a `zip_t*`. `OpenFile` hands the path to `zip_open`. `OpenMemory` copies the bytes and builds a buffer source. It also has to special-case empty input, because libzip would treat that as a new, empty archive. `Read` stats the entry, checks the size against `kMaxPackageEntryBytes`, reads it in a loop, and then reads one byte past the end so that libzip verifies the CRC. All of that is libzip bookkeeping for a job the package needs only a small part of: find the central directory, look names up, and inflate or copy one entry.

My plan is to read the archive into memory and parse just those records. I scan backwards for the end-of-central-directory signature. The scan covers at most the 22-byte record plus a maximum-length comment, so a trailing comment doesn't hide it. From the end record I take the entry count and the central directory's offset and size. The offset must not lie past the end record, and the size must fit between the two. I then walk the central entries, checking each signature and that the whole record, with its name, extra and comment, fits in the bytes. Each name goes into a map with its flags, method, CRC, sizes and local header offset. A transparent comparator lets `Contains` and `Read` look up a `string_view` without building a `std::string`. Input shorter than an end record simply fails to index, so the empty-buffer special case disappears naturally. `OpenFile` becomes a slurp of the file followed by `OpenMemory`. Packages are small, and this way there is one code path to get right.

I considered keeping streaming reads from disk, as `zip_open` did. That would mean a seek-and-read abstraction under every field access, which is more surface to get wrong for no real gain. Holding the bytes, together with a small record reader that returns zero for any read past the end, keeps the bounds handling in one place. A zero never matches a signature, so a short record is rejected rather than misread.

For reading, I refuse encrypted entries and sizes over the limit before allocating anything. I check the local header's signature and take its own name and extra lengths, since these can differ from the central ones. The packed slice must be fully present. Stored data is accepted only when packed and unpacked sizes agree. Deflated data goes through raw inflate (`-MAX_WBITS`) into a buffer of exactly the declared size, and it succeeds only on `Z_STREAM_END` with that many bytes produced. Any other method gives nullopt. Finally a CRC32 over the result must equal the central record's value, which replaces libzip's read-past-end check. Sizes come from the central directory, so entries written with data descriptors still work.

I am deliberately leaving things out. Zip64 is not handled, and 32-bit sizes are plenty under the entry limit. With duplicate names, the first one wins. The build files still need a look to drop libzip and make sure zlib is linked directly.

Tests should pin down the following. An empty buffer and random text fail to open. An archive with a trailing comment opens. Stored and deflated entries round-trip. Reading an unknown name gives nullopt. A flipped data byte fails the CRC check. An entry flagged as encrypted is refused, and so is one declaring a size above the limit. A central directory offset pointing past the end record makes opening fail.